Index and memo support is wired into table operations through function-pointer hooks on the engine. Index support installs itself lazily the first time an index is opened. Every caller has to test both whether an extension is attached and whether the hook was set. Replace this with the table owning its index directly, so that navigation, key upkeep, flush and close are reached plainly. This should be easier to follow and harder to misconfigure.

Today a work area holds its open index as an opaque `index_ext`. The engine carries an `index_hooks` table (first, last, next, prior, new_keys, old_keys, flush, rebuild, close) that `InstallIndexHooks` fills in on the first `OpenIndexOn`. Append, Replace, FlushDbf and CloseTable each check `area.index_ext` and then the particular hook before calling it. `IndexOf` casts `index_ext` back to `IndexArea`. Memo handling does the same dance through `memo_hooks`. The hooks duplicate state: an index can exist while its hook is missing, and the free functions (First, Next, Prior…) each re-derive the current tag. I want `IndexArea` to be the table's index object itself. `WorkArea::index` becomes an owning pointer to an interface with methods First, Last, Next, Prior, NewKeys, OldKeys, Flush, Rebuild and Close. Callers then just test `area.index`.

In this file that means several edits. `IndexOf` casts `area.index`. `OpenIndexOn` stops installing hooks and constructs `IndexArea` from the area itself rather than `area.number`, so the methods can reach the table. `CloseIndexOn` and `CloseIndex` reset `area.index`. Elsewhere the hook-installation declaration disappears and the navigation functions become methods. CloseTable calls `index->Close()` and `memo->Close()`, deliberately ignoring their results. OpenArea creates the memo via `NewTableMemo`. Tests should pin GoTop/GoBottom/Skip order, Append rollback and Replace key updates, FlushDbf failure, and that close still completes when the index or memo close fails.